A route keeps its points as "X,Y,Width,Color" text records and keeps the times of those points in a separate parallel list. Every caller has to keep the two in step, and every reader has to parse the text again. This is why the renderer needs services and the times list passed alongside the points, and why importing a track sets records and times one by one. Each point should carry its own position, width, colour and optional time, so they cannot drift apart. The command-line render and track import should behave exactly as they do now.

In the command-line file, `render` builds a `Route` from the document's points, the canvas, the services and a pointer to `document.times()`. `importTrack` fills `route->points` with text records from `track->records(route->width, route->color)` and copies `track->times` into `route->times`. It then checks whether a time-paced route can keep its pace by passing `route->times` to `AnimationOptions::timingProblem`, and it uses the same list again to choose the message. Points and times live apart, so nothing stops them from disagreeing in length.

Points are becoming `RoutePoint` values that each carry an optional time. `RouteFile` reads the times straight into `points[i].time`, and `RouteDocument` already holds such points. So `Route` only needs the point list and the canvas. Its tests build it that way too and no longer have to skip records that fail to convert. In `importTrack` I ask the track for points through `track->points(...)`. The route's colour is stored as a number, so I convert it with `ColorValue::toColor`, which means including its header. I get the times back with `RoutePoint::timesOf(route->points)`. I keep the times derived from the points rather than keeping a second cached list, because a cached list would bring back the same drift.

Edge cases: `timesOf` probably returns an empty list when any point lacks a time, since `RouteFile::toJson` writes times only when that list is non-empty. The message still tells "no time at every point" apart from "times go backwards" by whether that list is empty. I should check that `track->points` assigns a time to each pixel the way the old times list did. A test should import a timed track and an untimed one into a route with pace "time". It should check that the pace stays or falls back to "speed", and that the right reason is printed.